When the simulator is run with --exit-after, it answers the last request and exits right away. The pty closes, and any reply bytes the requester has not read yet are thrown away, so the final answer can be lost. The hang-up fault already waits for the requester to read before closing. Even that wait is unreliable: just after a write, the requester's queue can still look empty for a moment, and the wait ends early.

Whenever the simulator closes the pty, the requester should get a fair chance to read everything that was sent. A stop signal still ends the wait early. Also, --exit-after 0 should be rejected as a usage error.

Today, Run returns RunEnd::ExitAfter as soon as the request count reaches exitAfter. Nothing waits before returning, so closing the pty drops whatever reply bytes the requester has not read. Send has a drain loop for plan.hangUp. It polls m_pty.PendingForRequester() every millisecond until it reads zero or HANG_UP_DRAIN (500 ms) passes, and it returns Stopped if a signal arrives. The weak spot is that it treats a zero count as "drained". Written bytes reach the requester's input queue a little later, because the kernel pushes them through a work queue. Right after the last write the count can read zero even though the requester has read nothing.

I'll move this wait into a single LetRequesterRead() that both paths call. It returns false when a stop signal interrupts it. A zero pending count only means "read" after one of two things: I have already seen bytes pending, or CLOSE_SETTLE (50 ms) has passed with the queue still empty. Either way, CLOSE_DRAIN (500 ms) caps the total wait, so a requester that never reads can't hold up the exit forever. If the wait finishes, the exit-after path returns ExitAfter; if a signal stopped it, it returns Stopped. Hang-up keeps its order: wait, then HangUp(), then HungUp.

There are edge cases. A reply that is fully read before the first poll costs the 50 ms settle and nothing more. Probably, --exit-after 0 would never stop, because it would only be checked after a request is answered, so option parsing should reject it with a UsageError. The header needs the new private declaration. The --cut-at help text should say that noise comes on top of the frame bytes counted.

The tests should check three things: --exit-after 0 exits with status 1; the reply to the last request still reaches a requester that reads a bit late; and a hang-up still delivers the part sent before the cut. The late-reply test should be looked at again. With more time spent draining at close, its margins (700 ms late, 400 ms observer sleep) may need to grow, for example to 900 ms and 1000 ms.